The scan-analysis tests change which analysis view gets created by swapping a process-wide factory in SetUp and restoring it in TearDown. This shared state leaks between tests if a teardown is skipped, and it hides what each library really depends on. Each test library should get its own view source, with nothing global to save and restore.

Today the fixture calls SetAnalysisViewFactory with ResultView::Create in SetUp and keeps the old factory in m_previousFactory. TearDown restores it after ScanFixture::TearDown runs. Any CAnalyse built over the library then picks up whatever factory is installed globally. Other code is moving the same way: CLibrary gets an instance SetHost, the document's library holds the program as its host, and the dialog takes its notice target in its constructor. So the global factory hook should go. I'll give the fixture an AnalysisViewHost member built from ResultView::Create and declare it before m_library, so it is constructed first and outlives the library. In SetUp I'll call m_library.SetHost(&m_host) after ReadLibraryFile succeeds and before Build.

Once that is done, TearDown has nothing to restore. It keeps ScanFixture::TearDown and CAppSettings::DestroyInstance. The sibling analysis and text-log tests need the same switch, and any library a test builds locally needs its own SetHost. The tests themselves should still find ResultView::results filled by the views the host makes, and the parameterised histogram and analog cases should behave as before.